The palette test still names the application's classes and headers by their old, terse names: frmAbout, frmMain-era headers such as app/mainwindow.h, pucSwitches and pucTinyView, with editor/switchesview.h and editor/tinyview.h. The application code now uses descriptive names and a grouped folder layout, with dialogs and main-window pieces in their own directories. This test has to follow suit so it builds against the reorganised sources and reads consistently with the rest of the suite. What it checks must not change.

This test opens the main window in each palette and checks the background and contrast of several parts. Those parts are the switching-table editor, the border frame and the small overview strip. It also checks the module-type combo box and two lines of the About box. It finds widgets with control<T>(window, objectName), so the template argument carries the class name. The include lines carry the header paths. Both still point at the old names, so once the sources move this file no longer compiles.

The fix is a straight rename. pucSwitches becomes SwitchingTableView from editor/switchingtableview.h, and pucTinyView becomes TableOverviewStrip from editor/tableoverviewstrip.h. frmAbout becomes AboutDialog from app/dialogs/aboutdialog.h. The main window header moves to app/mainwindow/mainwindow.h. The dialog tests and the text-fit tests get the same treatment, including setUpContents() in place of Form_Load() where the window is started. In this file StartedWindow comes from startedwindow.h, which probably needs the same edit and is worth a look. I leave the object-name strings such as "pucSwitches", "pucTinyView" and "pctBorder" alone. They are runtime identifiers set in the window. Changing them would be a separate change that touches the window's setup and every lookup. The AboutDialog constructor still takes a parent and a QString, so that call keeps its arguments. The longer template name pushes the overview-strip comparison past the line limit, so I rewrap it.

Nothing about behaviour should move. The assertions stay exactly as they are: the editor background matches darkPalette's Button colour in dark mode, panel-text contrast is at least 100, the border and strip share the editor background, and the About lines 2 and 6 are readable. If the test still passes under every palette, the rename kept behaviour intact.